The test that builds a small layout after a larger one only compares the final printed table and paths. It never checks what resetting the state leaves behind between the two builds, so stale descriptors beyond the current count, a leftover length or a leftover image could go unnoticed as long as the printout happens to look right. After a reset, the table should hold the root alone as entry 1, the count should be 1, the length 0, and there should be no image. After the next build, entry k of the table should be descriptor number k.

Today `ANewLayoutKeepsNothingOfTheLast` calls `Fenwold::InitState`, builds `larger`, calls `InitState` again, builds `smaller`, and checks only the `ShowDef` and `Show` output. That output lists entries up to the current count and the paths of the new layout. It cannot reveal slots past the count that still point at old records or arrays, a `len` carried over from the larger layout, or a `buf` that still points at an old image. The comment already claims that nothing of the last layout is kept. I want the test to check that claim directly, both in the state the reset leaves and in how the new table is numbered.

I capture the state inside the `InProcess` lambda, right after the second `InitState`: a copy of the whole of `Fenwold::arr` (taken with `std::begin`/`std::end`, which needs `<iterator>`), plus `root`, `cnt`, `len` and `buf`. After `Build(smaller)` I record `Idx(arr[k])` for k from 1 to `cnt`. The assertions run afterwards, outside the lambda, against the captured values. That keeps the run's own expectation, the printed lines, unchanged. The expected table is a vector of `maxDesc + 1` null pointers with only slot 1 set to the captured root. Comparing the full array this way also covers slot 0 and every slot past 1, not just those below the count.

The starting values are chosen so that a lambda that never reaches the capture fails the checks. `count` starts at 0 and `len` at 1, which differ from the expected 1 and 0, and I separately require the captured root to be non-null. With those guards in place, the `image` starting as null is harmless. For the numbering I expect exactly {1, 2, 3}, matching the three entries the printout already shows. That ties each table position to its descriptor's number, so the new descriptors really do take over the freed slots from the start.